Saving an archive over its own file with a table list or byFolder writes only the selected tables, which silently drops the rest from the archive on disk. A save to its own file should write every table with every row. That also holds through an empty path or a symlink to the file.

Today SaveToKzo works out ownFile from an empty path, path == path_, or SameFile. It uses that only to turn off modifiedRowsOnly. byFolder and tables still go straight into WriteArchiveRecord, so a selection over the archive's own file leaves tables out, and nothing merges them back. I will gate both on ownFile the same way as partial: byFolder becomes false and the table list becomes empty when the file is the archive's own. I considered leaving the selection in place and merging later, but the file is the archive itself, so writing everything is simpler. I also want the text comparison to be an exact strcmp, so that a name differing only in case counts as the same file only when SameFile says so. SameFile follows links and compares device and inode. The exact text still matters for a file that does not exist yet.

The header comment has to say all this, and that a partial save still writes only modified rows elsewhere. A test should cover the own path, the empty path and a symlink, each with a list and byFolder, and the empty path also partial, and check that every table keeps all its rows. It should also cover another file, where the selection still applies. A case-differing name should be skipped on case-blind file systems. The test should check that the link stays a link.